The viewer window is sized to exactly the sensor's frame width. With a narrower sensor such as the T2 at 640 pixels, the tool bar is wider than the frame, and its right end is clipped. The window should always show the whole tool bar. The image should stay unscaled at the left edge.

Today `Viewer::setSensor` fixes the view's width to `source->frameWidth()`. It fixes the height to the frame height plus `kToolBarHeight`. The tool bar's width does not depend on the frame, so on a 640-wide T2 its buttons and fields probably run past the window's right edge. The QML root already reports how wide its content wants to be through `implicitWidth`. So I will set the fixed width to the larger of the frame width and that value, rounded up with `std::ceil`, so a fractional width never clips the last pixel. That means including `<cmath>` and `<algorithm>`. If `root` is null I fall back to 0, which keeps the frame width. The height stays as it is. I am not scaling the image to the window, because the image has to stay unscaled.

The test runs on both T2 and T3 through a parameterized fixture. It checks that the width is at least the frame width and the height is 480 plus the tool bar height. It checks that every visible tool bar child ends inside the window, over more than 20 items so the check can't pass vacuously. It also checks that the image sits at (0, `kToolBarHeight`) at frame size.